Every format reader (WavPack, FLAC, Ogg Vorbis, Speex, WMA, AC-3, Monkey's Audio) keeps its own copy of sample rate, channels, bits per sample and file size, resets them by hand, and exposes them in slightly different ways. Callers cannot treat readers uniformly or ask any of them which tags a file carries. WavPack should work through the same common reader interface as the others.

Right now TWAVPackfile is a standalone class. It declares its own sampleRate_, channels_, bitsPerSample_ and fileSize_. Reset zeroes them by hand, and Read sets fileSize_ from file->size() after calling InputFile::open. Its SampleRate/Channels/BitsPerSample/FileSize accessors, and a Duration that divides samples_ by sampleRate_, repeat what the other readers also hand-roll. I'm making it derive from AudioFileReader, the same as the other readers. Reset calls resetStream() and keeps only version_, samples_, valid_ and the APE tag. Read goes through openFile(path), which presumably records the file size. Duration becomes secondsOf(samples_). Read and Valid become overrides.

I also add a tagsPresent override. It returns a single summary of the APE tag when ape_.Present() is true and an empty list otherwise. A test should check that a file with no APE footer still reads and reports no tags. Tests should also confirm that FileSize, Ratio and Duration match the old values, and that a zero sample rate still gives a duration of 0. That last check depends on how secondsOf handles zero, which I still need to look at.